The sine-wave test in the TraceFigures suite keeps a reference to the figure set returned by a temporary, so it reads memory that is already gone. The test should hold the figures object for as long as it checks the mean, minimum and maximum.

At present the test binds `const TTraceFigureSet& f` to `FiguresOf(values).All()`. `FiguresOf` returns a temporary `TTraceFigures`, and `All()` hands back a reference into it. Binding a reference to a member reached through a call does not extend the temporary's lifetime, so the temporary dies at the end of the full expression. Every later `EXPECT_NEAR` on `f.Mean`, `f.Minimum` and `f.Maximum` then reads a dangling reference. The test may still pass by chance, but it is undefined behaviour and sanitizers would probably flag it.

The least invasive fix is to keep the object in a named local, `figures`, and take the reference from that. I could make `All()` return by value or add a ref-qualified overload that refuses rvalues. That touches the class, though, and is a design decision beyond this test. Other tests that chain `FiguresOf(...).All()` into a reference probably have the same problem and still need a look. The expected figures themselves stay as they are.